Each HTTP/2 connection currently runs its own timer that wakes every quarter of the smallest client limit and scans every stream, even when the connection is idle. Across many connections that adds up to constant wakeups and timer system calls for nothing. The HTTP/1.1 front end and the protocol sniff are moving to the worker's shared deadline queue, and HTTP/2 should enforce the same limits the same way, with no timer per connection. Separately, when nghttp2 cannot send a reply head (one too large to encode, for example), the stream is left without any answer. It should be reset instead.

Today `police_loop` runs beside the reader and writer in a `||` race. It sleeps on `police_timer_` for a tick of a quarter of the smallest of `request_head`, `keep_alive`, `body_progress` and `send_stall`, with a floor of one millisecond. Then it rescans everything. It checks a stalled write, heads not complete in time, bodies that stopped (reset with `NGHTTP2_CANCEL`) and pending reply bytes nobody takes. With no streams past `keep_alive`, it sends GOAWAY. Ending the connection is just `co_return`, which wins the race. The same scan also refreshes `idle_since_` on every tick while any stream is open.

That polling is the cost. A connection with nothing going on still wakes at a rate set by the tightest limit. The `Watchdog` and the sniff now use a `Deadline` on the worker's queue, and HTTP/2 should as well. I'll replace the timer with one `Deadline police_`, whose callback calls `police()`.

I won't move the deadline on every bit of progress, because finding the true minimum would mean looking over all the streams each time. Instead it stays at the earliest moment any limit could run out. `police_by(at)` lowers it only when it is unset or `at` is earlier, so it is a cheap assignment. Progress that pushes a limit later changes nothing. When the deadline passes, `police()` rechecks every limit through a `ran_out` lambda, collects the earliest limit still running, and sets that as the next deadline. Limits are then met within one `DeadlineQueue::kTick` after they pass, never before, which is looser than the old quarter-tick. Because the race no longer holds a police arm, ending the connection becomes `end_connection()`: closing the socket ends the reader and with it the race.

Since nothing polls, every event that starts a limit has to arm it. On accept I arm `keep_alive`. `on_begin_headers` arms `request_head` for the new stream. When the request head completes without `END_STREAM` I arm `body_progress`, and only the first HEADERS counts, so trailers don't reset `head_done` handling. Reply bytes becoming pending arm `send_stall`, both in the string reply path and in `Http2Sink::write` when `pending` was empty. The start of each write also arms it. `idle_since_` is no longer refreshed by a tick, so `on_stream_close` sets it when the last stream goes and arms `keep_alive`. While `writing_` the idle limit waits, so the writer rearms it after a write if no streams remain. `shutdown()` must clear the deadline so the callback never reaches a dead connection.

The second fix is the reply head that nghttp2 drops. I'll register `on_frame_not_send`. For a HEADERS frame on a stream still open, it submits RST_STREAM with `NGHTTP2_INTERNAL_ERROR`, closes the stream so the work feeding it stops as if the client left, and wakes the writer.

Tests should check several things:
- A client that opens a stream and never finishes the head is closed after `request_head`, but not before it.
- An idle connection gets GOAWAY `keep_alive` after its last stream closed, not after accept.
- A stalled body resets only its own stream while a sibling stream completes.
- A client that stops reading loses the connection after `send_stall`.
- An oversized reply header produces RST_STREAM rather than a hang.